The RGB to BT.709 limited-range 4:2:0 conversion used for MP4 export lives privately inside the video encoder and only works on an FFmpeg frame. Nothing else in the project can reuse it, and it cannot be tested without setting up an encoder. I want it to be a shared, standalone routine that writes into any set of Y, Cb and Cr planes with their own strides. MP4 output must stay byte-for-byte the same, and the conversion should be checkable directly against known colours.

Today `toYuv420` sits in the anonymous namespace next to `PaletteQuantiser` and takes a `QImage` plus an `AVFrame*`. It uses 8.8 fixed point. It makes a full-resolution luma plane from 47/157/16 weights plus 16. Each Cb/Cr sample comes from the sum of a 2 × 2 block, shifted by 10 with a +512 rounding term. The only things it takes from the frame are `data[0..2]` and `linesize[0..2]`. That dependency is what ties it to FFmpeg and to this file, even though the arithmetic itself has nothing to do with the encoder.

I'm moving it to its own header under the export UI code. The new signature takes the three plane pointers and three strides instead of the frame. The call in `VideoEncoder::add` becomes `toYuv420(frame, m.frame->data, m.frame->linesize)`, so the encoder still hands over exactly what it did before. I could keep the `AVFrame*` parameter, but then every includer would have to pull in the libav headers and their `extern "C"` wrapping, and a test would have to allocate a real frame. Swapping the hand loop for the general scaler is not an option either. The existing comment says it costs more than encoding the frame, and I'm keeping that comment with the function.

The assumptions carry over unchanged. Frames are even-sized, so `constScanLine(y + 1)` exists and `w / 2` covers every pixel. Pixels are read as 32-bit words, so the image must already be in a 32-bit RGB layout before it arrives. That is probably done earlier in `add`, but it needs a look at any new caller. The strides can be larger than the width, so rows must be addressed through the linesize and never packed. The header needs `<cstdint>` and `<cstddef>` for the pointer arithmetic, plus whatever Qt include gives `QImage`. The build files have to pick up the new source or header. I also need to check that no other code already declares a function by that name.

A test should build a small even-sized image and convert it into plain buffers whose strides are padded. It should check that white gives luma 235, black gives 16, and grey gives Cb and Cr of 128. It should also check that a 2 × 2 block of mixed colours yields the averaged chroma the formula predicts, and that the padding bytes past each row stay untouched.